When shutdown gives up on a hung host, the air log's writer still needs an orderly stop. It should write everything it holds, with the shutdown line last, and then let the module unload, without freeing anything its worker thread still uses.

Today the log offers only close. close turns logging off, bumps logGeneration, clears logPath, swaps logWriter to null, and then calls closeWriter. closeWriter marks the writer as stopping, wakes it, waits on its ended event up to timeoutMs, and releases the owner's reference. When the host is hung we cannot wait, and releasing the block could free memory that the worker still touches. So I need a second path that detaches the writer the same way and tells it to stop and drain, but keeps the owner's reference. The block then stays alive, and the worker can finish writing and let the module go on its own terms.

I'll move the detach steps into a shared helper so close and the new abandon path can't drift apart. In the writer file, closeWriter becomes the stop-and-wake step followed by the wait and the release. abandon has to cope with there being no writer at all.

The hung-host test should enable AirLog. It should then check that the module still unloads, that the first event starts with "start", and that the last event is the shutdown line.